Saving a large file is still slower than it should be. Every line converted to the code page is built as a temporary string and then copied into the output buffer in NUL-free runs. Saving should write the converted bytes straight into the output with no extra copy, and NUL bytes must still be dropped.

Today AppendCodePageBytes calls platform::Cp949FromUtf8, which returns a fresh std::string. The function then scans that string for NULs and appends each run between them to the buffer. So every call does one allocation and copies the bytes a second time. On a big save that cost repeats for every piece of text. I want the conversion to write into the caller's buffer directly, so I'm adding a platform::AppendCp949FromUtf8(buffer, text) and recording buffer.size() before the call.

NULs are rare, so the common case should cost only one memchr over the newly appended range. When a NUL does turn up, I compact just that tail with std::remove and erase. The bytes already in the buffer before the call must stay untouched, which is why the start point is kept. The platform side needs the new append function, and probably Cp949FromUtf8 should be rebuilt on top of it. A test should check that NULs inside the text are dropped, that existing buffer contents are kept, and that the result matches the old output byte for byte.